The rich-edit test helpers have their own copy of VisibleText, which renders a document's non-hidden text with paragraphs ended by "|". Other RtDocument tests need the same helper, so it should live in one shared place that both suites use, keeping a single definition of what "visible text" means.

Right now this header declares test::VisibleText, and the helper source defines it by walking document.paragraphs, appending the text of each run whose format.hidden is false, and ending every paragraph with '|'. That output format is generic to RtDocument and has nothing to do with YwRichEdit. I expect the RtDocumentFixture.h header to provide an equivalent VisibleText in namespace glx, so I'll include it here and drop the local declaration and definition. Keeping both would leave two functions with the same job that could drift apart, and calls that name no namespace might become ambiguous.

The call sites in the rich-edit and hyperlink-operations tests have to change from test::VisibleText to plain VisibleText. I still need to confirm that the shared version ends every paragraph with '|', including the last one, and skips hidden runs. If it does, expectations like "see a links end|" and "x oneafter tab|second|" keep passing without edits. LinkText and LinkCount stay here because they are specific to links.